Turning the mouse wheel over the plain surface of a skinned dialog, such as over a label, does nothing today, even when the dialog has a vertical scroll bar that obviously governs that area. Users expect the wheel to move that bar, the way it does in ordinary windows. Dialogs should be able to name a scroll bar that receives wheel input over their bare surface, with a configurable number of lines per notch. The usual scroll notifications should reach the dialog. Controls that scroll themselves, such as a list, must keep their own wheel input.

A skinned dialog receives scroll bar activity through its OnVScroll hook, which gets a code, a position and the originating CSkinScrollBar. As far as I can tell, wheel input over a static area has no path into that hook. The wheel message probably goes to the focused control or to the window under the pointer and then gets dropped. So a dialog whose content is paged by a side bar cannot be scrolled with the wheel unless the pointer sits on the bar itself.

I want the dialog to hold an optional reference to one of its scroll bars, and the bar to carry a lines-per-notch setting. A wheel notch over the dialog surface would then turn into that many SB_LINEDOWN or SB_LINEUP notifications and a closing SB_ENDSCROLL. They would be delivered through the same OnVScroll path that real bar clicks use, with the bar pointer supplied, so existing handlers need no new code. I prefer this to making each static control forward the wheel. The dialog is the one place that knows which bar governs its surface, and decisions based on pointer position belong there rather than on focus.

The edge cases are mostly about routing. The pointer decides where the wheel goes, not the focus, so the test puts focus on IDOK and turns the wheel over the "IP Address:" label. A control that scrolls on its own, like the list at 1038, must keep the wheel, and the dialog must see no scroll notifications from it. The sign matters: a negative delta means scrolling down. Sub-notch deltas may need accumulating, and that still needs a look in the implementation. Ordinary WM_VSCROLL messages from the bar must still arrive unchanged with their position.

To observe all this, the test dialog needs to record every OnVScroll call as a code-and-position pair. It stores -1 as the position when no bar is passed, so a missing bar pointer shows up in the comparison. The test drives real input with SendInput: an absolute move to a client point converted to screen coordinates, then one wheel notch. This exercises the actual hit-testing rather than a synthetic message posted to a chosen window. Timers of 150 ms let the input settle before each check, and the existing watchdog guards against a hang.

The test should pin down three things. With two lines per notch, one downward notch over the label yields exactly two SB_LINEDOWN at position 0, followed by SB_ENDSCROLL. The same notch over the list yields nothing at the dialog. And a direct WM_VSCROLL with SB_THUMBPOSITION 37 from the bar still reaches OnVScroll with position 37 after the dialog closes its run.